The hit test, brush and map generator each take the whole Editor even though they need only a few pieces of it, and the map code reaches up into edit headers. Each should depend only on the state it uses, so it can be tested and reused on its own. Behaviour must not change.

This driver feeds input into an Editor, calls FrameTick, then asks PickCell for the cell under the cursor. It passes the whole editor plus a first row and column clamped to 0..MapSize-1 and spans of MapSize-1, then requires that a hit has both coordinates or neither. PickCell now takes the grid and a ViewState separately, so this call has to pass editor.Cells and the editor as the view. That probably works because Editor is or contains a ViewState; I still need to check how the conversion happens. The benchmark and the hit-test test need the same form, with the grid and the view passed separately.

KorvanError now lives under base rather than map, because the map layer should not own the shared error type. FrameTick probably comes from edit/Frame.h now, so the driver includes that header.

The clamping and the one-sided-hit check stay as they are. The fuzz target should still pin down that both coordinates are -1 together or both valid, so the split cannot quietly change hit results.